Tuning regions can carry pripro and postpro blocks, but there is no way to give a region a setup block: code that only the tuning driver runs before measuring. Asking for the setup part of a region today returns postpro instead. A processing block that contains its own sub region is cut short at the inner end marker. Blocks placed inside a select sub region are not picked up either. Setup blocks should work like the other two kinds: extracted whole and written under their own "setup" marker. Their statement directive lines should reach the driver as plain statements, not be read as settings.

Today `ProcessingRanges` works out the directive kind it wants with a two-way test: anything that is not `Pripro` becomes `DirectiveKind::Postpro`. A request for setup ranges would therefore quietly collect postpro blocks. I turn that mapping into a small three-way helper, so `Setup` maps to its own kind. `WriteProcessingBlock` chooses its marker word in the same two-way fashion, so it needs the third word "setup" as well.

The second problem is the loop that walks a block's body. It stops at the first `SubRegionEnd` it meets. As long as blocks held only ordinary records that was enough. A setup block is expected to hold sub regions of its own, and so may the others, so an inner end marker ends the outer block too early and the rest of its body is lost. I keep a depth counter in that loop. A `SubRegionStart` inside the block raises it, and only an end seen at depth zero closes the block. I leave the other branch of that loop, the one that restarts `first` after a nested block, as it is.

Select sub regions need their own rule. At the moment a select start is handled like any other block start: it is not the wanted kind, so its whole body is stepped over, and any pripro, postpro or setup block inside it is never found. Those blocks belong to the region itself, so at a select start I step past just the directive and keep scanning inside.

The writing side has one further difference. Inside a setup block, statement directives carry text meant for the driver. Right now `WriteProcessingBlock` copies only records without a script, so that text would be dropped. For setup, and only setup, I emit `Words[0]` of a `Statement` directive as a line, guarding against an empty word list. Pass 4 also has to stop feeding those statements to `ReadSystemVariable` while inside a setup block, and the scan state that tracks selects should also track setups, so that writes there are not treated as the region's own. The depth-walking helper that case generation uses to skip a sub region is the same logic I want here. I make it a shared `SubRegionEndOf` next to the processing-block code instead of keeping two copies. I also add `IsProcessingBlockStart` so other callers can recognise all three block kinds in one place.

Tests should pin down four things. First, a setup block's statement lines come out between "c!Vexnor$ setup sub region start" and the matching end marker. Second, a setup block is never returned when postpro ranges are requested, and the reverse. Third, a pripro block that contains a nested sub region is taken up to its own end, not the inner one. Fourth, a block placed inside a select sub region is found. I also want a case with a setup block left unclosed at the region end, to check that pass 4 resets and reads later statement directives as settings again.